The period runs for declarations and for documents report their progress through abstract observer classes. Every caller has to subclass one and implement each method, including ones it has no use for, such as an empty "overview received" or a stop check that always says no. Test helpers carry this boilerplate, and the documents code reaches into the retrieval module for shared pieces. I want each run to take a plain set of optional hooks, so a caller supplies only what it cares about and any hook left out does nothing. Behaviour, ordering, cancellation and the holding back of new requests must stay as they are.

Right now fetchDocumentsByPeriod takes a DocumentsObserver reference and calls it unconditionally. It calls overviewReceived with the overview count, documentSaved for each committed file and advanced(i + 1, count) after each process. The stop predicate passed to runInOrder calls stopRequested. control.holdNew wraps holdNewRequests in a lambda that captures the observer. The declaration run has the same shape with RetrievalObserver. Because the interface is pure virtual, the server worker needs a nested Observer class and every test writes a full subclass. This file also includes retrieval.h, probably only for checkPeriod, so the two modules are coupled for no good reason.

I'll replace the observer with a struct of std::function members. These are overviewCounted, documentWritten, recordsDone, stopWanted and, for the run control, newRequestsHeld. I could give the virtuals default bodies instead, but callers would still have to inherit. The callback form also fits OrderedRunControl::holdNew, which is already a std::function, so newRequestsHeld can be assigned straight to it with no wrapping lambda. That is only correct if runInOrder treats an empty holdNew as "never hold". I need to check that before relying on it, and add a guard there if it doesn't. Every other hook is tested before it is called. An empty stopWanted counts as false, so a caller with no stop hook gets a run that is never cancelled.

Other pieces have to move with this. fetchDeclarationsByPeriod changes the same way, with declarationFinished taking ownership of the node. checkPeriod leaves the retrieval source for a shared place both modules can reach. I have to confirm its declaration lands in a header this file already includes, so that dropping retrieval.h still compiles. The server worker loses its Observer class and gains member functions that build each callback set, and it needs the callback types declared in its header. The existing test observers can keep their methods and convert themselves into callbacks.

The tests should pin down several things. A documents run with only documentWritten set still saves every file and reports each path. A run with no hooks at all finishes without crashing. Stopping after N declarations and the hold flag still cut the run off as before. recordsDone still arrives in order, ending at count.